The small helpers that map the memory-type combo box to settings data types and memory types are declared with the parameter-set window and defined in its source. Any code or test that wants them has to pull in the whole window and its widget dependencies, even though they are plain mappings. They should sit with the other pure list-file and set-file helpers. Behaviour stays exactly as it is. The window source should also stop including headers it no longer needs, so its dependencies stay honest.

Today the window header declares three free functions in kyv::ted::gui, and the window source defines them. memTypeComboBoxIndexToListPathDataType and memTypeComboBoxIndexToPsNumberDataType return the Preset value for index 0 and the User value for any other index. memTypeComboBoxTextToMemType lowercases the text and compares it against PS::PsUtility::memTypeToString for memory types 0 to 3. It returns MemType 4 when nothing matches. None of them touch widget state, so they sit in the wrong place. The helper header that already holds isUsablePsBaseName and the list-file rules is the natural home.

I'll move the declarations, with their comments, into that helper header. The definitions go into its source unchanged, next to psFileStoreBytes. That source needs a `namespace PS = kyv::vyro::sysex::PS;` alias, because the function bodies use the short PS name. I'd rather keep the exact semantics than tidy them up now. The index check stays `!= 0`, not `== 1`, and the fallback stays the bare value 4, so callers see no change. The window source probably still calls these functions, so it has to include the helper header, and I need to check that. I'll also drop the includes that look unused there: stalesavetemporaries, pstextfile, setvaluefit, unsavedbufferfolder and QSaveFile. A full build will confirm that nothing still relies on them.

A test can now reach these helpers without a window. It should check that index 0 maps to PresetList and PresetNumber, and that 1 and other non-zero indices map to the User values. The text lookup should match in any letter case for each of the four memory types, and unknown or empty text should return 4.